If the application shuts down while a logger memory download is still running, the download should simply end. No message should pop up, nothing more should go to the port, and the link should be left free. There should also only ever be one memory window open at a time.

Right now `DownloadLoggerMemory` sets `MemoryWindowOpen` and then waits through the transfer. Any earlier `Memory` window is closed only inside `openMemoryWindow`, which runs after the reply has arrived. So a window from a previous download probably stays open for the whole wait. If the clock shuts down mid-transfer, that stale window is still alive beside an unfinished download, and I suspect that is how a shutdown ends up in prompts or leaves the exchange busy. I'd rather close the old window at the very start of the download than add shutdown special cases inside `openMemoryWindow`. That way the only window ever linked to this download is the one it opens. `openMemoryWindow` then just creates the window, and a null `memory_` on the first run is simply skipped.

For the test, I register a new slot. It feeds one partial chunk, the first 20 bytes of the `kFive` reply, and calls `clock.shutDown()` once more than one progress step has been seen. It then checks three things: the port sent exactly "AAHAQ", no prompt messages appeared, and `link.exchanges()` is not busy.